Loading an OBJ scene tells the caller which objects it added and what went wrong, but a successful load leaves no record of two things. It does not say which material library files it actually read. It also does not say whether the file had no "o" lines, so that each "g" group was turned into its own object. A join run that writes a report, or explains why a named object was not found, needs both facts. The load result should carry the paths of the libraries read and whether groups became objects.

Today `ReadLibraries` takes the parser, the file name, the options and a pointer to the warnings vector. For each "mtllib" entry it first tries the whole entry as one name containing spaces. Otherwise it splits the entry into tokens and resolves each one. A library that resolves is handed to `detail::ParseMtlText` and then forgotten. A refused library becomes a warning naming the line. `Load` copies `parser.warnings` into the result and calls it. The parser already knows `groupsAsObjects`, but nothing passes it on. So the result cannot say which libraries fed the materials, or that the object names came from "g" lines.

I'll give `ObjResult` a `libraries` list and a `groupsAsObjects` flag. `Load` sets the flag from the parser. To fill the list, the simplest approach is to pass the whole `ObjResult` into `ReadLibraries` instead of just the warnings vector. Warnings then go to `result->warnings`, and libraries are appended to `result->libraries`. Both successful paths, the spaced name and each token, must record the library. A small local lambda does the parse and the push in one place, so neither branch can forget. I record `folder` joined with the filename part of the requested name. The file as written in "mtllib" may carry relative directories, and the resolver reports the folder it found it in, so the recorded path is where the library was read from. Libraries that fail are not recorded; they stay warnings only.

Tests should cover an OBJ with two mtllib tokens where one is missing: only the found one is listed, and the warning still appears. They should also check a name with spaces, a custom `mtlResolver` folder, and `groupsAsObjects` set for "g"-only files but not when an "o" line exists.